UTF-16/UTF-8 conversion is implemented more than once. The vardel text utilities declare their own pair of converters, and the regex wrapper's PCRE2 error path carries a separate hand-written encoder. Each copy can drift on edge cases like lone surrogates. There should be one shared conversion that every caller uses, with the current replacement behaviour kept.

Right now the vardel text utilities declare `toUtf8` (a lone surrogate becomes U+FFFD) and `fromUtf8` (every malformed sequence becomes U+FFFD). The regex wrapper's `Pcre<char16_t>::toUtf8` has its own loop that pairs surrogates, turns unpaired ones into U+FFFD and writes out one to four bytes. The dumper uses the vardel `toUtf8` for comments, timestamps and annotation names. The lexer and parser use it for error messages. I want a single home for this conversion in a shared unicode utf16 header, named `utf16ToUtf8` and `utf8ToUtf16`. That name doesn't clash with the regex struct's static member, and the conversion doesn't belong to vardel anyway.

The regex struct keeps its `toUtf8` member as a one-line forwarder, so its own callers don't change. I'm dropping the declarations from the text utils header, so every vardel caller has to move over: dump, lexer, parser and the tests. I'll still need to search for any remaining `fromUtf8` or `toUtf8` users I haven't caught. The existing test cases should carry over unchanged. They cover the round trip through two-, three- and four-byte sequences, an invalid byte, an encoded surrogate giving three U+FFFD, an overlong sequence giving two, a truncated sequence giving one, and a lone low surrogate encoding to EF BF BD.